The end-to-end read/edit/write test spells out in several statements what reads as one step each. It has two separate assertions after the read, one for the image and one for the squelch box, and two identical key presses for the squelch. The wanted outcome is a shorter test that checks the same things, so the whole scenario reads as a story.

Right now the test reads the radio through "mnuReadFre". It then checks with two EXPECT_EQ calls that ctx.IicDat matches radioMemory and that the squelch combo shows index 5. Those two facts are one claim: the read brought the memory and the screen shows it. I'll fold them into a single EXPECT_TRUE with one message. That fits the tidying elsewhere in the tests, where related checks become one conjunction. The cost is that a failure no longer prints both values. That is acceptable here because the message still says which step failed and the later checks narrow it down.

The squelch edit presses Key_Down twice on sql to go from 5 to 7. A small loop of two clicks says "two steps down" more plainly than repeating the call. The count must stay exactly two, because the following EXPECT_EQ on OptSel(2) still expects 7. Focus setting and the switch to tab 0 stay as they are. The write and the byte-for-byte comparison that come next are untouched, so the test still pins down the same behaviour from end to end.